The collapsed dock rails at the side and top edges swap between alert, clipboard pulse and handle abruptly, and jump when the rail's vertical position changes. Alerts, notifications, the pulse and the handle should appear and disappear with short, distinct transitions, and a position change should slide the item along the edge, so the dock feels smooth rather than jarring.

Right now DockRail::refresh() and TopDockRail::refresh() just decide what to show: the side rail shows the first pending alert as an edge alert, else the clipboard pulse, else the handle. The top rail shows the first alert as a notification below the handle's place, else the handle with the pulse below it. Each item then simply appears or vanishes, and place() moves it straight to the new vertical spot. Nothing in refresh knows whether a change is a real state transition or an initial layout, so there is no way to animate selectively. I give refresh a bool animate parameter. State-change signals call it with true, while construction and probably resize-driven paths call it with false, so the first show or a geometry change does not replay transitions.

For the side rail, an alert fades with a 14-point shift to the right, the pulse fades in while growing from 0.92 about its centre, and the handle fades. A new vertical position slides the item along the edge instead of jumping. For the top rail, a notification fades with a 10-point rise and the pulse grows from 0.92 below the handle. I document these on the class comments. Edge cases include an item leaving while another enters, and a position change in the middle of a transition. Every caller of refresh has to be updated, and it is worth checking which callers pass true. A test should pin down that refresh(false) leaves the final visibility and geometry with no transition running, and that refresh(true) ends in that same state.